The share intake tests are heavier than they need to be. Every test builds its own temporary folder and random UUID source. Helpers are duplicated. The fake provider needs its offered types listed apart from its answers. Because file names are random, the in-memory image case can only check suffixes and a file count. One test depends on timer ticks counted while loads are delayed. The runner also starts a GUI application on an offscreen platform. I want compact tests that share the intake fixture, exact expectations for written image files, and a runner that needs nothing beyond a core application.

Today each ShareIntakeWalk test derives from testing::Test. Each one creates a test::TemporaryFolder and passes a fresh RandomUUIDSource into ShareIntake. One test that walks several times resets the owner by hand with owner = {}. The fake provider is built from a list of types plus a map of answers, made with deliver and fail helpers. Its requests() accessor takes a mutex. Because the UUIDs are random, ImagesHeldInMemoryBecomeFiles can only check that the first image URL ends in ".png" and the second does not, and that the folder holds two files. LoadsOneAtATimeWhileTheEventLoopKeepsTurning runs a 5ms QTimer against three 100ms plain-text loads and asserts at least 5 ticks between load starts. That proves the ordering only indirectly, and it depends on scheduling.

The shared support is being reworked into an IntakeTest fixture. It provides the file manager, a UUID source and an imageFile(n, extension) helper, which probably gives deterministic names. In that support, FakeProvider takes only an Answers map. It offers whatever conforms to its keys, and for any type without an answer it drops the completion. requests becomes a plain mutable vector, because loads start on the main thread only. The onLoad hook goes away, so the timing test cannot stay. I drop it rather than rebuild it on another hook. The other walk tests still show that results come through the main-thread-checked owner in order, and the tick-counting assertion is the fragile part.

I build ShareIntakeWalk on IntakeTest and move the reset into walk, so one test can walk several times. Owner keeps its main-thread checks through a small checked template, which serves both sharedContent and updateSummary. The walk tests then reduce to two. The first covers the content. It takes the first text, where an empty content text is passed over in favour of the "attached" attachment and the later "second" is ignored. It takes the last link, percent-encoded as "https://two.example/a%20b". Image and other file URLs keep their order and duplicates, and the summary is updated once. The second covers fallback between loader kinds, and it folds in the in-memory image, raw bytes and PDF data providers.

The edge cases need care. An empty text loaded from an attachment is kept, and so is a content text of two spaces, because only an empty content text is passed over. An empty item list still updates the summary once, while no request at all updates it zero times. Because walk resets the owner, those counts are per walk. In the fallback test, a failed file-url load with an io_error hands the attachment to public.image. A file-url answer that is some other object moves on to public.url. A provider with no deliveries is asked for file-url, then url, then plain-text, and contributes nothing.

Other pieces follow. TestSupport's onMainThread becomes inline on QThread and QCoreApplication. The temporary image file tests move onto the same fixture. The test main switches from QGuiApplication with the offscreen platform to QCoreApplication. That switch assumes QImage painting and PNG encoding work without a GUI application, and the image tests should confirm it. Type constants come out of string literals such as "public.png", so this file no longer includes TypeRegistry directly, and without the timing test it needs no QTimer.

The new tests must pin down the exact SharedContent, not just pieces of it. For the fallback test that means the link "file:///tmp/as-link", followed by image URLs in order: the picture, imageFile(1, ".png") for the drawn QImage, and imageFile(2, "") for the GIF bytes. The PDF data lands in neither list, and the request sequence of each fake must match exactly.